The byte-for-byte atomic file copy helper is no longer wanted. It should go away, and the text-file test suite should stop exercising it. While trimming, the check that characters outside the code page are written as question marks can join the marker and accented-character round-trip case. That keeps the suite small and keeps all the encoding behaviour in one place.

Today the suite has a round-trip case that writes text containing the version marker and accented characters, checks the exact bytes on disk, and reads them back. A separate case then declares a file under `dir` again and checks that characters such as Ω, 日本, an emoji and a stray `\xff` come back as `?` while é survives. Both cases are about how text maps onto the single-byte code page. So I fold the second into the first and reuse the `file` already declared there. Because `writeTextFile` is called again on that path, the fallback check has to read the file freshly, and it does: it compares `readTextFile` against the question-mark string. A comment keeps the intent that the separate test name used to carry.

The `CopiesAreByteForByte` case goes too. It covered `copyFileAtomically`, both for copying binary data containing a NUL and for throwing `FileError` when the source is missing. With the helper being dropped, I still need to check its declaration, its definition and any callers elsewhere in the project. I also need to check whether `writeBytes` and the `FileError` expectation are still used by other tests in this file, so that no helper is left stranded. The tests for failed writes leaving the old file and no temporary file stay as they are.